Forecast frame metadata needs dependable handling of an optional target column name. When it is null it should read back as absent. When it is a string it should read back as that name. Anything else must fail with a precise, serde-style message that gives the line and column. This matters because callers rely on those messages being exact, and a loose parse could hide bad metadata.

ForecastFrameMetadata carries target_col as an optional string, and reading it through json::from_text has to tell three cases apart. A literal null means nullopt. A quoted string means the value. Anything else is an error. I'm not sure the current deserializer of the optional wrapper reports errors the way the rest of the reader does. A wrong type should produce "invalid type: integer `5`, expected a string" with its position. A misspelled keyword like nil should say "expected ident" at the column of the offending character. A truncated null such as nul at end of input should give the detail "EOF while parsing a value". The optional path probably peeks for null and then falls through to the string reader, and that is where the positions or messages can drift.

I'll fix the optional handling in the reader so the null check consumes the ident strictly and defers to the inner type's own error otherwise. The tests should pin all of this: null, a valid string, an integer, a bad ident, and premature EOF. For the EOF case I should assert on detail() rather than what(), so the check doesn't depend on how that position is formatted.